The main window's print menu items ("&Imprimer", the drawing formats, and "Enregistrer le &Graphique") do nothing useful in the Qt window. The command line can already produce a PDF, but a user of the window cannot print the report or the drawing through Qt's print dialog, and cannot save the drawing as a bitmap. Those items should work from the window. Tests need a way to send prints somewhere other than a real printer.

Today every menu action goes through Forward to ActivateMenuItem on the session. The window has no printer of its own and keeps only part of what print handling would need. The window header holds the session and the manipulation object, but not the prompts or services references it was constructed with. So print items have nowhere to go. I'll own a Qt-backed printer built on the drawing's bitmap and a print-commands object. Menu triggers try ActivatePrintItem first and fall back to ActivateMenuItem. To build the print commands later, the window has to keep the prompts and services references. I'll also expose UsePrinter so tests can swap in a PDF writer. I'll route it through the same path the constructor uses, rather than adding a separate test hook.

Edge cases matter here. The print commands need the session, so UsePrinter has to run after the session is created. The window doesn't own a substitute printer, so it must outlive the window. The print dialog runs its own modal loop, so the busy predicate should also report the printer as busy to stop re-validation and redraws. Tests should check that print items reach the substitute printer and that other items still reach the session.